Strips built from videos often have cells that are useless: a cell lands on a fade, a black title card or a scene change and shows a nearly uniform dark picture. Users want an option (`--skip-dark`) that replaces such a cell with the first picture after it that is not dark, searching at most half the spacing between cells. If nothing lit turns up in that range, the cell stays as it was. Users also want the option of each cell's time in its lower right corner, so they can tell where in the video a picture comes from. The time must be that of the picture actually shown.

Today the cell loop in the strip builder is simple. For each cell it seeks the video to `cellFrame(k, ...)` and asks for the picture into the frame surface with "update video hdc". It then calls `drawCell`. It never looks at the picture, and it never asks where the device actually landed. So a dark picture is drawn as it comes, and no time can be shown. The run settings are gaining `timestamps` and `skipDark`, and the command line is being wired to them. This loop is where both have to take effect.

I'll move the seek-and-update pair into a `grab(frame)` helper, because the search needs it many times. In the main pass I only record facts. For skip-dark, I note whether the grabbed picture is dark, using `isDarkPicture` on `m_frame`, which probably lives in cellmarks.h. For timestamps, I note the position in milliseconds. I don't want to search for a lit picture inside this loop. The plan sent before it may let the device decode the cells' exact pictures ahead of time, and jumping forward mid-loop would probably upset that. So the dark cells get a second pass after every cell is drawn. That keeps the ordinary case, with nothing dark, at the same cost plus one darkness check per cell. The bench is to confirm it stays within 1.5x with and without the option.

The second pass only covers cells that were actually drawn. I keep `drawn = k` from the first loop, so a cancel halfway through doesn't lead to searching cells that never got a picture. The pass also checks for cancel again. The reach is `*length / cells->count / 2`, half the cells' spacing, and it is capped at `*length - 1` so the search never seeks past the end. The search in `firstLitFrame` has two stages. It first takes forward steps of an eighth of the range, each at least one frame, so a range shorter than sixteen frames can take more than eight. Once it finds a lit picture, it halves the gap between the last dark frame and that lit one until they are adjacent. That finds the first lit frame to the frame in a logarithmic number of seeks, not a frame-by-frame scan. A short lit flash that falls between two steps can be missed. I accept that, because it would be a poor cell anyway. If the reach is zero, the loop simply doesn't run, and the cell stays as it was, which is what the settings comment promises. The same happens when nothing lit is found.

`positionMs` switches the device's time format to milliseconds, reads "status video position" through `parseMciNumber`, and switches back to frames. Switching back matters because every other seek is given in frames. If the device can't answer, I record -1, and that cell gets no label. A replaced dark cell re-reads its time after the new grab, so the label matches the picture shown and not the planned frame.

The labels are drawn last, in a pass over all drawn cells, using `drawCellTime` and `cellTimeText` from cellmarks.h. If a label were drawn per cell in the first loop, the second pass's `drawCell` would paint over it on every replaced cell. Drawing last avoids that. It also means the new include and `<vector>` for the per-cell arrays.

Tests should cover a made video that opens with black frames. The first cell should then show a lit picture only with `--skip-dark`. A cell whose dark stretch runs past half the spacing should stay dark. Labels should match the shown picture's time, including for a replaced cell. A strip without either option should come out as before.